When a parameter file fails to load, the user sees only that the parameters could not be read ("指定のパラメーターを読み込めませんでした"). Nothing says why. It could be a missing file, a bad title line, a short file, a missing MeshCode heading, or no usable grid points. Both the dialog and the batch front end's stderr should give the file's path and a short Japanese reason naming the first fault found, so users can fix the file without guessing.

Today readParameterFileContents returns a bare false for several different faults. The first is a file that cannot be opened. The next are a line 1 lacking "for" or "Tarnwick", a file that ends before line 16, and a line 16 without "MeshCode". CorrectionModel::readParameterFile adds two more of its own, both returning 0: no records with codes in range, and more records than INT_MAX. loadParameters collapses all of this into one bool. The information exists at each return point and is then thrown away. I'll add an optional out-pointer carrying an enum for the first fault met, in reading order. The pointer defaults to nullptr, so existing callers keep compiling. The "for" and "Tarnwick" checks, which today share one condition, get split so that a line lacking both reports the "for" fault. Before the header-line loops I'll set the failure to EndsBeforeHeading, so every early return there inherits it. Once the heading is found I'll reset it to None. The two grid-point faults are set in readParameterFile, where the size check already lives.

The reason text and the "path：reason" line will be single shared functions, so the dialog and the batch front end cannot drift apart. Those two callers still need a look so they pass the pointer and print the line. The tests should pin the exact failure for each bad-file case. That includes an empty file, which reads as one empty line and so lacks "for". It also includes a file whose line 1 and line 16 are both wrong, which must report the line 1 fault. A successful load should leave the failure at None.